The GUI's public headers, such as the websocket client, logger, value and JSON helpers, are included by bare relative names like "websocket_client.h" and "host/logger.h". That only works when a consumer's include path points straight into the GUI source directory. Tests, tools, benchmarks and the app should all reach these headers through the project's namespaced public path, quarvo_zovovi/ide/gui/..., in the same way an outside consumer would. The touched files should also match the formatter's current output, so later changes stay free of unrelated reflow noise.

At the moment the soak test pulls in "host/logger.h" and "websocket_client.h" as local quoted includes, sitting beside test-local helpers like "qt_wait.h", "recording_host.h" and "test_server.h". Those quoted names resolve only because the build puts the GUI source directory on the include path. That hides which headers are really library API and which are local to the test. The same pattern repeats across the trace tool, the window tests, the app's IdeWindow and the benchmarks. So I'm switching every reference to a library header over to the angle-bracket form under quarvo_zovovi/ide/gui/. I'm keeping the genuinely local helpers quoted.

The include lines are only the visible part of the job. The build still has to export the parent directory so that quarvo_zovovi/ide/gui/... actually resolves. That likely means the headers live, or get staged, under that tree. I still need to check the target include directories. I also want to drop the GUI source directory from consumers' paths, so a stray bare include fails loudly instead of quietly resolving. I'm placing <unistd.h> at the top of the include block too, which is where the formatter puts it, even though plain sorted order would leave it last after <random>.

Since I'm touching these files anyway, I'm running the formatter over them. That splits one-line if/else bodies onto their own lines, expands one-line function bodies, and rewraps the long stream insertions. None of that changes behaviour. The soak run still reports the same counters: lost messages, out-of-order messages, answered, timed out, extra callbacks, reconnections, RSS and fds. A plain build of every test, tool and benchmark target, with the old source directory taken off their include paths, is what checks this.